Patching or autosaving an entry still writes bytes the user never touched. The clearest case: when the name shown in the editor is exactly the stored name, syncing it rewrites the whole name field, which wipes out any bytes that sit behind the name's terminating zero. Related cases are also in scope: an entry that was loaded earlier must not land in a write file chosen after the load, and an entry left over from a failed load must not be written under the new number. A write should change only what the user actually edited, so that files with leftover bytes survive a round trip unchanged.

The property test checks the window against a small model. At each step, `Model` predicts the exact bytes the write file should hold, and the test compares them with what the window produced. Today `Model::PatchIt` always calls `StoreName(shownName, editor)` before `Write(browserRow + 1, editor)`. That call probably rewrites the editor's whole name field from the shown string, so everything after the name's end becomes whatever `StoreName` fills in. It does this even when the shown name is the stored name.

The window is changing so that a name the user did not change leaves the stored bytes alone, including any bytes after the zero. Once it does, the model becomes the thing that is wrong. Its predicted file would show a cleaned-up name field where the real file keeps the old tail. The fault-driven tests seed `hues.mul` with `RandomBytes(fault.writeFileSize, 7)`, so random tails after a terminator are likely to turn up, and the model has to match the window exactly.

The fix in the model is to guard the call. It stores the shown name only when `shownName != StoredName(editor)`, and otherwise leaves `editor` as loaded, so the `Write` that follows puts back the original name bytes. I compare strings, not raw name bytes, because the user only ever sees and edits the text in `aktHueName`. A tail behind the zero cannot be seen, so it cannot be a user change. A byte-level comparison would count any entry with a hidden tail as edited and keep the very overwrite I am removing. I put a one-line comment on `PatchIt` to say why the guard exists, since it looks redundant at first glance.

There are edge cases to think through. In the `AutoSavedName` operation the test deliberately makes the shown name differ, either by appending "x" or by dropping the first character when the name already fills `HueNameLength`. That path still goes through `StoreName`, so it still exercises the rewrite. A name that fills the field with no terminator relies on `StoredName` reading it correctly; I believe it is bounded by the field length, but that needs a look. The `editorInFile` bookkeeping and the "PATCHING" versus "!ERROR" log lines do not change.

Most of the other edits in this file are only rewrapping. This covers the calls to `rc::gen::oneOf` in `EntryNear` and in the limit generator, the `to` expression, the arguments to `model.Copy`, the `initial` bytes and the `range` string. All of them are reflowed to the formatter's column limit with no change in meaning. I keep these separate in my head from the guard, so that the guard in the model is the only real behaviour change here.

The pinning test lives in the write-back suite, in `WritesNoBytesTheUserDidNotChange`. It plants the bytes "\0ZZ" after "entry 3" in entry 3, loads that entry and expects "PATCHING  3" to be logged with the file left byte-identical. Then it types "entry 3X", undoes it and expects the tail to still be there, and finally redoes it and expects the new name on disk. The same test also covers the other two cases. Switching `FilenameWrite` with autosave on must leave `other.mul` and `hues.mul` unchanged. After a load fails while the write file is renamed away, `Mix`, `PatchItClick`, import and export must all refuse or log "!ERROR" rather than write. With the model guarded, the property test then checks the tail behaviour across random sequences as well.